Anything printed through the message functions goes to the terminal raw when colours are on. Without colours only escape sequences are stripped. Outside text, such as names from the service or a typed answer, can therefore carry control sequences that erase lines or set the clipboard instead of being shown, and a URL with a password prints in full. Only the tool's own colour codes should take effect. Other control characters should appear as visible escapes, and URL passwords should be masked. The interactive questions should also behave alike: repeat on a refused answer, stop at end of input, and accept a final line that has no line feed.

Today `emit` chooses between the text as given, when `colours_enabled` holds, and `strip_escape_sequences` otherwise. Nothing separates the colour codes that `style` produces from sequences that come in with outside text, so an OSC 52 or an erase-line sequence in a module name reaches the terminal intact. The prompts have their own problems. `prompt_text` loops silently on empty answers and accepts a final line with no line feed. `_confirm` prints "Error: invalid input" on bad answers and throws `PromptAborted` when `getline` fails, which happens only when no text was read. Each sets the in-prompt interrupt flag in its own way.

For output I want a single `printable_text(text, colours)` that scans for ESC. At each ESC it asks whether a plain colour code starts there: ESC, "[", digits or semicolons, then "m". Text between codes goes through `show_controls_keep_lines`, which keeps line feeds and tabs but makes every other control visible, including a lone ESC, `\r`, and C1 bytes. Colour codes are copied only when colours are on and are dropped otherwise. The whole result then passes through `mask_url_credentials`. The alternative would be to widen `strip_escape_sequences`, but stripping hides what arrived, and it would still pass through sequences it does not recognise. Escaping shows the user exactly what was in the text. ESC[2K is not a colour code because it ends in K, so it is escaped. ESC[1;31m is kept as a colour code in coloured output and dropped in plain output. I mask after escaping, so the masking sees the final text.

For input I want `prompt_until(prompt, accept, refusal, in)`. It sends the prompt, sets the in-prompt flag around the read, and hands each line to `accept`. On refusal it prints the refusal line only when one is given, then asks again. When nothing at all could be read it throws `PromptAborted`. A last line without a line feed still counts, which matches how `prompt_text` treats it. The stream parameter lets tests feed an `istringstream`. `_confirm` and `prompt_text` then become small callers, and their direct uses of `std::cin` and `set_in_prompt` can go. `write_all` also moves to a shared platform helper, with `write_stream` mapping its errors: EPIPE becomes `BrokenPipe`, and failures on standard output become `FileSystemError`.

In the test file, `capture_stdout` has to take a `std::function` so that it can run a capturing lambda that calls `prompt_until` against a local stream.

The tests should pin down several things. A styled string keeps its code only when colours are on. OSC 52 with BEL comes out fully visible. A mixed erase-line and colour sequence shows which parts survive. Line feeds and tabs stay while a carriage return is shown escaped. A trailing lone ESC is escaped. A URL password is masked. For prompts, a table should cover empty lines repeating the prompt without any message and a refusal message between repeats. It should also cover an answer with no line feed being accepted, empty input aborting, and a refused line followed by end of input aborting. Each case checks the exact text that was shown.